The main window can only be driven by clicking its buttons. There are no keys for the everyday commands: open, save, new, select all, zoom in, zoom out, and play/stop. The mouse wheel does nothing over the waveform strips. Once zoomed in, the only way to move along the sound is to zoom out and in again. I want the usual keys to work, the wheel to scroll and (with Ctrl) zoom around the pointer, and a scroll bar under the strips whenever only part of the sound is in view. This makes long recordings practical to edit.

Today the window builds its pages, its bottom row and its dialogs, and RefreshAll redraws the selection, the wave info, the waves and the spectrum. The view, meaning ViewStart and ViewEnd, changes only through the buttons and through clicks on the strips. Nothing listens to keys or to the wheel, and nothing lets the user drag the view along the sound. This is a missing feature rather than a bug. I will add a navigation builder next to the other builders, and RefreshAll will also call a routine that shows or hides a scroll bar and sets it.

For the keys, I want each shortcut to click its button rather than call the handler directly. That way enabling rules, prompts and anything else attached to the button run the same way for mouse and keyboard. The mapping is Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+A for OpenBitBtn, SaveBitBtn, NewBitBtn and SelAllButton, plus for ZoomBitBtn, and minus for BitBtn1, the zoom-out button. Space clicks PlayBitBtn when the sound is stopped and StopBitBtn when it is playing. So Space has to act as a toggle and cannot be a fixed binding to one button.

For the wheel, an event filter on the two strips seems simpler than subclassing the paint boxes. I also don't want the window to invent its own arithmetic. It should reuse the view rules the pages already rely on. Ctrl+wheel goes through ZoomAround, anchored at the frame under the pointer (FrameAtColumn), by a factor of 0.8 to the power of delta/120, so one notch up zooms in. The plain wheel goes through ScrollView, moving by a tenth of the view width per whole notch, with a positive delta moving toward the start. Using the shared rules means clamping at the sound's ends and limits on zooming out are handled in one place.

The scroll bar appears only while ViewNarrowerThanWave holds. When it is shown, its value tracks ViewStart. When the user moves it, ViewScrollBarChange should move the view to start there and keep the current width. Hiding it changes the layout under the strips, so I will keep a rectangle for where the gauge sits while the bar is hidden and restore it. Edge cases to check are a wheel at column 0, a scroll past the start, and a large negative delta that should land on the whole sound and hide the bar.

The header needs the scroll bar member, the change slot, the eventFilter override, the builder and the wheel helper. The constructor calls the builder after BuildDialogs. I should probably check whether other paths that change the view also end in RefreshAll, or the bar will go stale.

The tests should pin this down. For the keys, each key press should produce exactly one clicked signal on its button, with the window active and the file and input prompts cancelled. Space should be pressed twice, once to play and once to stop. For the wheel, each event's expected view should be computed with the same rules on a 761-column strip. The test then checks that the bar is visible exactly when the view is narrower than the sound, and that its value matches ViewStart while it is visible. Finally, the test zooms after a click at column 300, moves the bar to 10, and checks that the view becomes 10 to 10 + 999 − 394, which keeps its width.